Sending a sale to Scanntech reads the sale header, its payments and its products with three separate database round trips, one after the other. The payments and products lookups also wait on a code read back from the header. Each sale pays three latencies before anything is posted. The three reads only depend on the sale code the caller already passes in, so they should be fetched together in a single round trip. Which sales are skipped and what gets sent must stay exactly as it is.

Today EnviarVendaNoModulo calls Reabre on QVendas with the integer codvenda. Reabre closes the query, sets the "codvenda" parameter and opens it. Then the function fills TVenda from the header and takes the "codvenda" field value from QVendas. With that value it reopens QPagamento, bails out if it is empty, fills payments, and does the same for QProdutos. That gives three sequential opens, and the second and third depend on data from the first. That dependency is artificial, though. The header was filtered by codvenda, so its codvenda field is the same sale code we already hold. I build the db::Value once from the argument, set it on all three queries, and open them with db::OpenTogether, which probably needs to be added or checked in the db layer. It has to close any still-open query first, as Reabre did, or a second sale would reuse stale rows. Once nothing calls Reabre, it goes.

The decision order stays the same. The early returns still test QVendas, then QPagamento, then QProdutos for emptiness, in that order, each returning true. The only cost is that payments and products are now fetched even when the header is empty, and products even when payments are empty, and I accept that. A test should use a fake db that counts round trips and shows one per sale. It should also pin down each of the three empty cases returning true without posting, the same payload as before for a full sale, and two sales in a row not leaking rows into each other.